Look-ups that leave the index position alone go through a hash table of every key, but any change to the index throws that table away. The next look-up then rebuilds it by walking the whole tree. When learning and classifying alternate, as they do when mail is counted word by word, nearly every look-up pays for a full rebuild. The table should stay valid across changes and agree with the tree at all times. It must also pick up what another descriptor saved when the file is reopened, and it must never change the bytes of a saved file.

Today the key table holds pointers to entry starts inside the cached blocks, and it is marked usable only when the tree was sound. It is built on the first look-up after a change, and every addition, removal or count drops it. That design only works because the pointers are thrown away before a block can move or be rewritten. Without that it is unsafe, so every change forces a rebuild. Keeping the table current is therefore impossible while it points into blocks.

I plan to make the table own its data. Each slot holds the hash, the value and a reference to a copy of the key in a names buffer, with open addressing and linear probing. Additions insert, removals delete, and a count updates the value in place. When the garbage left in the names buffer grows, a rehash packs it. I could instead try to patch pointers after each block edit, but splits, merges and in-place count updates all shift entries, so copies are simpler and hold up better. Removal under linear probing needs care so that later keys in the same run can still be found. Values must follow the same ceiling the word database applies at kCountMax. The database is also moving to one AddCount that passes a count through to CountKey, so a counted key that `CountKey` updates in place (result 2) must update the table too.

A reopen matters as well. If descriptor a has built its table, closes, and another descriptor saves a changed value, then a's reopen must not answer from its old copy.

The tests should pin two things down. First, in ReopenSeesAnotherDescriptorsSave I build a's table with `LookUpKey` before closing it, then check after the other descriptor's save and a's reopen that `LookUpKey` reports -199, matching `FindKey`. Second, in UpdateInPlaceSavesTheSameBytesAsRemoveAndAdd I keep a std::map model of every key's running total, erasing on removal and adding the count otherwise. At every step I probe the first file, using either the key just touched or a random word, and assert both presence and value. Only the first file is ever looked up, so only it has a table. The byte comparison with the remove-and-add file then also shows that keeping the table current never alters what is saved.